Finding the stored entity model that an instance claims to belong to (matching its project, name and version to get the model's database ID) can only be done by giving `getInstanceInfo` a file path. Migration code that already holds an instance's self-description, read from an open instance database, needs the same lookup without reopening the file. getInstanceInfo must behave exactly as it does today.

Today getInstanceInfo reads the instance's description into an IEntityModel record and, in the same body, replaces `model` with a fresh M_EntityModelDAO copied from the record. It then looks up FindByRProjectIDAndNameAndVersion and, if nothing is found, logs and returns a RUN_FAIL ("在数据库中没有查找到数据模型信息，无法获取其ID"). Otherwise it takes the first match's _ID and returns RUN_SUCCESS carrying rm.rMsg. Only the file-reading part is tied to a path; the record-to-model part is not. So I move that second half into a free function, findInstanceModel(const IEntityModel&, M_EntityModelDAO*&), declared in InstanceClaim.h, which the migration code can include as well. I am not copying the lookup into the migration code, because two copies would drift.

Since the new function is no longer a member, the static lookup must be called as M_EntityModelDAO::FindByRProjectIDAndNameAndVersion, and it fetches its own logger through MeridianNew::LOGGER(). It cannot see the caller's rm, so on success it returns a plain ResultMsg(). getInstanceInfo then rebuilds its old success result from rm.rMsg and passes any failure through unchanged. Ownership stays as before: the function deletes what `model` held and assigns a new object, and PtrListGuard still frees the looked-up list. A test should check that getInstanceInfo keeps its success message. It should also check that the new function, given a record whose project, name and version match no stored model, fails with the same message, and that with a matching record it sets _ID from the stored model.